Several interpreter source files each carry their own private copy of small text-scanning helpers. Examples are the check for a plain string variable name in the middle-string code and blank, word and parenthesis matchers elsewhere. These copies have already drifted apart, one with a name-length limit and one without. I want one shared definition, so that each rule behaves the same everywhere and is fixed in one place.

In this file, `middle_text` decides whether the text argument can be read in place by calling a local `is_plain_string_name`. That function accepts a name of at least two bytes that starts with an ASCII letter or underscore, continues with letters, digits or underscores, and ends in '$'. Another file holds a near-copy that also rejects names longer than `kMaxName`. The drift is the problem. I will move the rule into the shared text-scanning header as `is_string_variable_name` and drop the local copy here.

The length cap stays as an explicit `kMaxName` check at that other call site, so the shared predicate carries only the character rule. It has to accept exactly what the local version accepts now: ASCII letters only, a '$' suffix, and at least two bytes. If it accepted more, an unusual name could take the in-place path. It probably uses the shared letter and digit helpers, which I still need to check are ASCII-only. A test should pin down the edge cases: a bare "$", "1a$", "a_b$", a name containing '.', and a value holding '\x01', which must still fall back to evaluation.